The chat page and several other screens hard-code presence and list-flag numbers: offline as 6, the block flag as 4, and 7 as an "unknown" fallback. They also read skin entries during page creation and throw the results away. The screens should use the shared, named presence and list values, with no wasted skin reads. The reasons a user cannot chat must not change.

`ChatPage::CannotChatReason` checks our own `AccountInfo` status against `kOwnAppearOffline` (5) and a local `kOffline` (6). It then looks up the buddy in `BuddyRoster` and compares its `Status` with that same local 6 and its `ListFlags` with a local `kBlockListFlag` (4). Those copies can drift from the model's own definitions, and other screens repeat the same numbers, such as 7 as the fallback status. I'll drop the two local constants and use the shared `kPresenceOffline` and `kListBlock`. `kOwnAppearOffline` stays local for now. The one real risk is a value mismatch, so I need to confirm that the shared names really are 6 and 4. Any other value silently changes who counts as offline or blocked.

`ChatPage::Create` also calls `s_skin.Rect` for "View" and "InputBar" and then `MarkRead`, and it ignores what comes back. Layout comes from `OnRectChanged(Rect())` and from the children's own `Create`. So these calls probably only mark skin entries as consumed. I'll remove them here and in the sibling pages. I still need to check whether any unread-entry diagnostics depend on them.

A test should pin down each branch of `CannotChatReason`:
- We appear offline: the appear-offline message.
- We are offline: an empty string.
- Unknown buddy: nullptr.
- Buddy offline: the offline message.
- Buddy blocked: the blocked message.
- Available buddy: nullptr.

It should also show that the offline check still wins over the block check.